Writing an FST export row builds and throws away many temporary strings. Every cell goes through a function that returns a fresh std::string: text is copied even when it is plain clean ASCII, and integers go through std::to_string. Each result is then appended into the row. Large exports spend time allocating for this. Cells should be written straight into the row being built, and integer and string properties should skip their text round-trip. The bytes written must stay exactly as they are now.

Today FstText scans the UTF-8 once for non-ASCII bytes and for separator bytes (IsSeparatorByte, which depends on blanked). If the text is ASCII and clean, it returns a copy. Otherwise it copies the text, blanks the separators to spaces, and either returns that copy or passes it through platform::fromUtf8 to Cp852. FstInteger is std::to_string. Callers such as FormatValue and SpecialValue return these strings, and the row builder presumably concatenates them, so each cell costs at least one allocation.

I'll add appending variants, AppendFstText and AppendFstInteger, and keep FstText and FstInteger so the other callers still work. FstText becomes a thin wrapper over the appending version. For ASCII input I append directly and, only when the text is not clean, blank separators in place over the range just appended. That gives the same bytes as before without the scratch copy. Non-ASCII text still needs the blanked copy before fromUtf8, so that path keeps two temporaries: the blanked copy and the string fromUtf8 returns. AppendFstInteger uses std::to_chars into a 24-byte stack buffer, which is plenty for any int64 including the minus sign. Its output should match to_string for integers.

In the exporter I'll turn FormatValue and SpecialValue into appending forms. The Text and Blanked formats go through a helper that reads String, Int64 and tkInteger Ordinal getters directly and falls back to TextWithPoint for anything else. Tests should check that a cell's bytes match the old output for clean ASCII, ASCII with CR/LF/@/&, Czech text in Cp852, negative and extreme int64 values, and integer properties written in text format.